Chunks are cut right after a sample, before that sample's duration is really known: it lasts until the next sample's decode time, which may retime it. A closed chunk can then carry a wrong duration, and fragment and chunk limits are judged on provisional figures. All cuts should wait until the preceding sample's duration is settled. Durations changed by retiming must count toward every limit. No cut of any kind should happen while the first chunk still awaits reordered frames.

Today `CutPolicy::BeforeSample` only handles a due fragment or segment. A sync sample takes it; otherwise the chunk is cut if its duration is reached. A separate `AfterSample` cuts the chunk as soon as it is due, right after appending. That after-sample cut closes the chunk while its last sample's duration is still a guess. A due fragment at a sync sample is also cut even while the first chunk awaits reordered frames. I am folding everything into `BeforeSample`. An awaiting first chunk, or no samples, yields none. A due of none or chunk is returned as is, a sync sample takes the due cut, and otherwise it falls back to a chunk cut by duration. `TakeFrame` drops its after-sample call.

Retiming the previous samples has to reach the policy, so I am adding `Lengthen`. It moves chunk, fragment and segment durations by signed ticks. `TakeFrame` probably applies retiming before `Cut`, and `Close` settles the timeline before its final cut. Tests need to pin down three things. The case that used to cut after a sample now cuts before a non-sync sample. An awaiting first chunk blocks even a due cut at a sync sample. Lengthening up or down (negative ticks) changes which cut is due.